When the sound server goes away mid-session and another one starts, as after an update, a crash or a session restart, the device list keeps the old server's view. GStreamer's PulseAudio provider stays on the old connection, so the new server's devices are never listed and its default is not taken. The device layer needs to notice that the server it is talking to may have changed. Then the new server's devices can be listed and followed.

Today RtcPulseDefaults opens a PulseAudio context on its own threaded mainloop and retries every kRetryMs when the server is away or lost. Once the context is READY it subscribes and reports the defaults through the Listener. It never says that it connected, or that a connection came after a failure. Its owner therefore cannot tell a fresh server from the one the process found at startup. It cannot restart GStreamer's pulsedeviceprovider either, and that provider keeps the old server's connection.

I will add a second callback, Connected, that defaults to nullptr so existing callers keep working. It is told `again` when the context becomes ready. I count tries in connectContext. Only a first try that succeeds reaches the server found at startup. Any later try means an earlier connection failed or was lost, and a different server may be there now. The callback fires before the subscription and the server-info query, so the owner hears "server" before that server's defaults. The destructor clears it under the loop lock, together with the listener, so nothing is told once it returns. The device provider posts it on the monitor's bus, and the tests should pin down the case where the server restarts, with the new one set up either before or after it is reached.